When a stored drag or resize chord name is not in the listed chords, the app quietly falls back to the default chord. Nothing reports which chord that is, so the UI can show a name that is not the one in effect. Callers need a way to get the name of the chord actually used for any stored name.

Right now `chordKeys` walks a chord table, returns the `keys` of the entry whose `name` matches, and otherwise returns `table.front().keys`. Mask lookups like `resizeChordMask` therefore fall back to the first entry for an unknown name. Nothing exposes which entry was chosen, so a caller holding a stale or unknown stored name cannot learn which chord is really in effect. I want the lookup to return the whole `Chord` by const reference. Then `chordKeys` just reads `.keys` from it, and new `dragChordInEffect` and `resizeChordInEffect` return its `.name`. That keeps the fallback rule in one place, so the name and the mask cannot drift apart the way a second copy of the loop could. Returning a reference is fine because the tables are namespace-scope constants, so the returned `string_view` stays valid.

Both functions need declarations in the header. Tests should check several things. A listed name should come back unchanged. An unlisted name, and an empty one, should give the first table entry's name. The name returned should always map to the same mask as the original name. This needs checking for both `kDragChords` and `kResizeChords`.